The AVX2 int16 GEMM kernel is slow when the weight matrix is large. It walks one row of the activations at a time across every column of the weights, so the whole of b goes through memory again for each row, and each weight vector it loads is used by only one row. The multi-threaded caller also splits work by rows whenever there are enough of them, so every thread streams all of the weights. I want this path to reuse weight data while it is still in cache, with results identical to today's for every shape.

Today int_gemm_avx2 loops over rows of a on the outside. For each row it takes columns four at a time and keeps four __m256i accumulators fed by vpmaddwd. It loads the row slice once per step of 16 and the four column slices of b beside it, then finishes leftover columns one by one. Every row touches all n columns of b, so for a weight matrix bigger than cache, b is fetched from memory m times. Each b load also feeds only one multiply-add, so the loop is bound by loads more than by arithmetic.

I want to fix both problems in the kernel. I will split the columns into blocks of 64 so that a block of b can stay in cache while all the rows pass over it. Inside a block I will compute two rows against four columns at once. Each b vector then feeds two madds, and each a vector feeds four. That needs eight accumulators, two a registers and one b register, which fits within the 16 ymm registers. I considered 4×4, but that would need 16 accumulators before any loads and would spill. Packing b into panels would help more but is a much bigger change, so I am leaving it aside for now. I will add small load and madd helpers so the unrolled code stays readable. The GCC unroll pragmas should keep the s[2][4] array in registers.

The edges need care. An odd m leaves one row, which goes through a simple one-by-one-column loop per block. Since 64 is a multiple of 4, a column tail inside a block appears only when the block width is not a multiple of 4, which can happen only in the last block, when the column range passed to the kernel is not a multiple of 4 wide. That tail uses a two-row, one-column loop. The block end is min(n, j0 + 64), so narrow matrices work too. The stores go through ldc for both rows, and c must be written at (i + r) * ldc + j + q. The inner loop still steps p by 16 up to kp, like the old code, so kp is probably padded to a multiple of 16 by the caller. Integer adds wrap the same way in any order, so the new accumulation order gives the same bits as before.

The threaded dispatcher in int_gemm should change with this. It currently splits by rows when m is at least the pool size, so each thread streams all of b. I will split by columns when n is at least four times the pool size, passing b + j * kp and c + j with the original ldc and a grain of 16. Each thread then reads only its own slice of the weights. Products with few columns fall back to splitting rows. The small-work and single-thread early return stays as it is.

The lane reduction through hsum does not change, and neither does the dispatch to this kernel after the CPU check.

A test should compare the kernel with a plain scalar reference over shapes that hit every path: m of 1, 2 and 3; n just below, at and above 4 and 64, plus a value past two blocks; kp of 16 and larger; and ldc greater than n, so that wrong row strides show up. It should also include values near the int16 limits, so that the pairwise madd sums get exercised. Through int_gemm with a pool, it should cover both the column split and the row split, including column chunks whose width is not a multiple of 4, and check that the results match the single-threaded call exactly.